The instructions window says nothing about the three supports that can now be asked for on the command line: reading aloud (--voce), playing without hurry (--senza-fretta), and the readable face for readers with dyslexia (--carattere leggibile). A child or teacher who turns one of these on gets no mention of them in the Info window. That window also keeps Comic even when the readable face was chosen. I want the instructions to mention the supports when at least one is on, and to stay exactly as they are otherwise. The window's text should follow the chosen face for words, and the longer text must still fit above OK.

Today FrmInfo::testo() returns a fixed list of fifteen lines, and Form_Load builds one QLabel per line. The labels are stacked from the top-left corner at a step of the base font's line spacing in twips. carattereRighe only shrinks the font when the widest line would not fit the window's width. The window font is hard-wired to fontComic(9.75), so a player who picks the readable face still reads the instructions in Comic. The lines never name the voice, the unhurried rhythm or the readable face, so nobody learns that these exist or how to switch them on.

I'll give testo a Sostegni parameter that defaults to Nascosti, so existing callers and the fifteen-line contract stay as they are. When the value is Mostrati, I insert three short lines at positions 10, 11 and 12. That puts them after the examples and before the blank line and the signature. Each line gets its own translator comment, since every line is a separate label of roughly fixed length. I keep these lines out of the default on purpose. The header comment says the window should look as it always did when no support is on, and that matters to anyone used to it. apri gets the same defaulted parameter and stores it in m_sostegni before Form_Load runs. Whoever opens the window still has to work out from Opzioni whether any support is on and pass that in. That call site needs a look, because the defaulting means nothing breaks if it is forgotten.

I'll move the label building out of Form_Load into scriviRighe, so a new mostraSostegni can rewrite the lines if a support is switched while the window is open. For example, the "Leggi ad alta voce" box might be unticked. mostraSostegni returns early when nothing changes. Otherwise scriviRighe first deletes the old labels, finding direct QLabel children whose object name starts with "riga". The anchored regex matters here. Without it the deletion would catch unrelated labels, and without the direct-children restriction it could reach into nested widgets.

Eighteen lines, or a taller face like OpenDyslexic, would run into cmdOK. So the step becomes the smaller of the font's line spacing and lay::cmdOK.top divided by the number of lines. The font from carattereRighe then drops one pixel at a time until its line spacing fits that step, stopping at six pixels so it never becomes unreadable. I rejected making the window taller, because its layout is in fixed twips tied to the main window's scale. Shrinking the text keeps the geometry as it is. In the ordinary fifteen-line Comic case the step is probably unchanged, so the old look holds. The loop relies on carattere.pixelSize() being set, which I expect carattereRighe does. I need to check that, because a point-sized font reports -1 and the loop would never run.

Replacing fontComic with fontParole in the constructor makes the labels follow the chosen family. Digits in its lines take that face too, since the window's font covers every line.

Tests should pin down several things. testo() and testo(Nascosti) must still give fifteen lines identical to today's. testo(Mostrati) must give eighteen, with the three new lines at indices 10 to 12 and the signature still last. After mostraSostegni toggles, there must be exactly as many riga labels as lines, with no leftovers. Every label's bottom must sit above cmdOK's top, with the supports shown and under the readable face where one is installed.